While the host serves the driver to the panel, each registry change the panel sets is probably written to the machine registry file before the panel gets its answer, which slows the answers. The panel should be answered first, with the file written behind it. On shutdown, the last changes must still reach the file. If they cannot be written, the host should say so instead of losing them silently.

In RunServe, once the check passes, the thread running server.Run starts with no special handling of the registry. So I take it that every set coming from the panel goes through MachineRegistry::Written, finds no deferred callback and calls Flush, which means a locked merge into the file before the reply goes out. I want a small RegistryWriter on MachineRegistry::Instance(). Its Start hooks DeferWrites so that each change only wakes a writer thread. Its Stop does a final Flush, clears the hook and returns the Result. I start it after the installation has been written, because the panel finds the host in that file and it must already be there. I stop it only after serving.join(), so no set can slip in after the last write. A failed Stop prints a line under kHostName, which is why HostOptions.h is needed.

The registry side needs care too. Written currently copies deferred_ under mutex_ and calls it outside any lock. That means DeferWrites could return while an old callback is still running into a writer that is already gone. A separate telling_ mutex, held both while deferred_ is called and while it is replaced, closes that gap. It also drops deferring_. Tests should pin down three things: a set is answered before the file changes, the file holds the change after stop, and a failing final write prints the message.